Each time a dialog, file dialog or message box is opened and closed, the program's resident memory grows and never comes back down. The freed memory stays scattered across the heap and is not returned to the system, so a long session of repeated dialogs keeps getting bigger. After a dialog closes, the process should give unused heap pages back so that its footprint stays steady.

Today Destroy hides a frame or dialog widget and calls deleteLater on it. WinFileDlg and WinMessageBox run ModalLoop and then hide their stack-held Qt dialog. WinGetMsg flushes DeferredDelete events by hand before processing events, so the widgets really are freed. The trouble is in the allocator. glibc keeps the freed chunks inside the process, and because they are mixed in with live allocations they are rarely at the top of the heap and never get trimmed on their own. Calling malloc_trim(0) hands free pages back. It is not free to run, though, so I do not want it on every message. It also only helps once the deferred deletions have actually run.

So I keep a trimPending flag and a ReleaseMemoryLater() that only sets it, declared in the shared header. Destroy calls it for frames and dialogs. The file dialog and message box call it after hiding, because their objects are freed when those functions return. WinGetMsg checks the flag right after sendPostedEvents for DeferredDelete, clears it, and trims. This way the trim happens at most once per closed window and after the memory is actually freed. malloc.h makes this glibc-specific, which probably needs a look for other platforms. A test should check that the trim runs at most once per request and that RSS settles over many open/close cycles.